The pipelined core and the reference interpreter each have their own way of saying how a run stands. The core has its own Running/Completed/Failed enum, and the reference run has a nested End with Completed, Failed and Stopped. Because of this, property tests that compare the two must name two different types for the same idea. Session code that names run states also depends on the core-specific one. We want one shared vocabulary for how a run stands or ended, used by the core, the reference run, the session and all the tests alike.

Today the core header declares its own run-state enum with Running, Completed and Failed. RunOutcome holds one of these. Core::stepCycle returns it, Core::state exposes it, and Core::end records it and reports RunEnded with completed set when the state is Completed. The simulate helper loops while stepCycle returns Running. The reference interpreter has a separate nested enum, ReferenceRun::End, which includes a Stopped value for runs cut off at maxExecuted. The pipeline property tests check the reference meaning against one enum and the core outcome against the other, even though both describe the same end of a run.

I'll move the run-state into a small shared vocabulary header, RunEnd, and have the core include it. I'll drop the enum from the core header and retype RunOutcome::state, stepCycle, state() and end() to use it. I prefer this to keeping both enums with a mapping between them, because the two sets of values overlap almost entirely and a mapping would be one more thing to keep in sync. I'd rather not make the reference run depend on the core's header either, so a neutral header is the better home for the type.

The shared enum has to carry Running for the core and Stopped for the reference run, and each side simply never produces the value it has no use for. This affects the session's stateName switch, which currently covers only Running, Completed and Failed. After the move it will probably be missing a case for Stopped and fall through to its empty-string return, or draw a compiler warning. That needs a look: either give Stopped a name there or confirm it never reaches the session. The same goes for any other switch over the old types. The reference interpreter itself, the diagram test helper, the pipeline property tests and the reference tests all need their spellings updated.

The tests should pin down that behaviour is unchanged under the new name. A known program ends in Completed with its expected cycle count. A failure ends in Failed with the console message, and stepping again keeps returning Failed without advancing the cycle count. Observers still see the events of a completed run. The reference tests should still show Stopped for a program that runs past its maximum and Completed for one that ends exactly on its last allowed instruction.